The sort-settings window and the backup window each spell out by hand the same F5 refresh action, with a key that works wherever the focus sits in the window. This boilerplate is duplicated. The F5 behaviour should stay exactly as it is, but be declared in one short line per window so future windows can reuse it.

In TSortSetForm's constructor I build a QAction owned by the form, give it the F5 shortcut, set its context to Qt::WidgetWithChildrenShortcut so it fires from any child control, add it to the form, and connect triggered to a lambda that requeries DM1->ADOSort. TBackUpForm repeats the same five lines, only connecting to UpdateList instead. I'll put that pattern into a small inline helper, windowKey, in the header that already holds namedButton and namedEdit. It takes the window and a key sequence and returns the action, so each caller connects triggered directly. That header will need to include QAction.

Returning the action rather than taking a slot keeps the helper neutral about what it calls: a lambda here, a member function in the backup form. The action stays parented to the window and added to it as before, and the shortcut context is unchanged. So F5 should behave identically, including when focus sits in a child widget. A check by hand or a test would press F5 with focus on a child and confirm that the sort query reruns.